For 8- and 16-bit audio, the track unit sometimes gives its consumer pointers straight into a segment's memory mapping. A consumer such as a demux line can read that pointer after the cycle's snapshot is released. If the segment was removed in the meantime, its memory may already be unmapped. Output should always be valid memory the consumer owns for the cycle.

Right now `copySamples` has a fast path. When bytesPerFrame is at most 3, offset is 0, the read range [m_readFrame, m_readFrame + frames) lies inside the segment's length, and the source has at least as many channels as the output, it does not copy. Instead it sets each `ioData->buffers[c].data` to point into `segment.buffers.buffers[c].data`, then advances m_readFrame. That pointer is only valid while the snapshot keeps the segment mapped. A downstream consumer like a demux line may read it after the snapshot is gone, and if a segment was removed meanwhile, the read lands in unmapped memory. Tying the mapping's lifetime to the consumer would be far more invasive than copying. So I will drop the shortcut and let every format go through the existing copy loop, which already handles offsets, looping and silence.

The header comment that promises in-place output for 8- and 16-bit samples needs updating. Tests should check that the output buffer never aliases the segment mapping. Ideally a test should also remove a segment while a consumer still holds a cycle's output and confirm the audio reads back intact. I'll probably use a device hook before each cycle to let helper threads run for that.